The background thread that copies the write-ahead log into the database also builds the indexes of our own that a first import left out. That ties index building to the log copy. We want the copy thread to do only the copy, and its timing and comments to say so.

Today the constructor of LogCopy starts a thread that first builds the missing indexes of our own, each in a short transaction, and then copies what the log holds. The header says a job that waits for the copy ends with every index in place, and seconds() reports the time for indexes and copy together. Mixing the two muddies the timing, and it makes the log copy responsible for something import_transaction.h's first-import path should own. I am narrowing the class to copying only: the constructor starts the copy of what the log holds now, and seconds() measures the copy alone.

The index building has to move somewhere else, probably into the import or job path, and that work lives in other files. I still need to check every caller that relied on wait() leaving the indexes in place. A test should pin down two things. After wait(), the log is copied. The indexes get built by the new owner and no longer depend on a LogCopy existing.